The sweep command lets a run be sharded into blocks, and each block can be replayed from its seed. Nothing yet pins down that a block's error counts depend only on the seed and the block size, not on the symbols the block carries. Running a sweep with random symbols instead of the fixed input, using the same count, p0, block count and seed, should produce per-block results identical to the fixed-input run. This matters so that block results can be compared and replayed regardless of which input produced them.

The BlockReplaysInRunWithItsSeed test runs a sweep, parses the CSV with parseSweepCsv, checks for one row with three blocks, and then replays each block on its own with blockSeed(77, 0.26f, block.block). That checks replay against the same input only. What it does not check is that the noise applied to a block is independent of the block's content. If the error draws were coupled to the symbol values, a block's counts would shift with the data, and a replay against different data would not reproduce them.

I add a second sweep in the same test using --random 2400 with p0 0.26, three blocks, seed 77 and shard 1/1, written to a separate CSV so the first table is left untouched. I assert that it exits cleanly and parses, then compare its row-0 blocks to the first table's row-0 blocks with EXPECT_EQ. This assumes BlockResult supports equality, which still needs a look, and that 2400 matches the symbol count of the first run's input, which is probably the case but should be confirmed.